Several test files each define their own helper that builds a 4 x 4 identity matrix, and one test builds one inline from a raw array. The shared matrix test header should offer the identity alongside its other matrix help. That way the copies go away and the tests compare against one definition.

Right now the shared test header only offers the `Matrix` alias (a vector of floats), `rendererMatrix` to read back a renderer matrix, and the tolerance comparison. The matrix4f tests and the camera tests each keep an identical file-local `identity()` that fills a 16-element `Matrix` through `identity4f`. The transform stack test instead declares a float array, calls `identity4f`, and wraps it in a `Matrix` by hand. That is three spellings of one thing. I'll put a single inline `identityMatrix()` in the header next to `rendererMatrix`, so every includer gets it. It has to be inline because the header is included from several translation units.

I'm choosing `identityMatrix` over `identity` because a bare `identity` in a header shared by many tests could clash with a local or library name. The header now needs `engine3d/matrix4f.h` for `identity4f`. That include becomes redundant in the camera test, which probably only used it for its local helper, so it can go there. I also need to update the header's opening comment to mention the identity. The callers in the three test files switch to the new name and drop their local helpers. No test behaviour should change: the helper still returns 16 values from `identity4f`, and the existing exact and near comparisons against it keep passing.